The editor's idle check only looks at script structure, such as unbalanced parentheses. It never reads the declarations a script makes, so no declaration problems are reported and nothing knows which names a script declares or where. We want declarations read in the same background pass as the structure check, so a long script still never holds up typing, and the results should agree whether the text arrives in pieces or all at once.

Right now ScriptChecker::add lexes each piece with the lexer state it carries over and tracks line counts, indentation and open parentheses. placeOf, which turns an offset in the current piece into offset, line and column, is private and reads the line count that countLines moves. A second lexing pass for declarations would repeat all of that, and its places could drift from the checker's. So I'll let the checker hand every token except spaces, line ends and comments to a DeclarationReader, given through readDeclarationsWith. To do that, Place and placeOf become public so the reader can ask for places. A forward declaration of DeclarationReader is enough in the header, and the pointer defaults to null, so existing callers see no change.

Ordering matters. placeOf is only valid in text order, so the reader must take each token before countLines moves past the line ends inside it. A string that began in an earlier piece must not be read as a new token. The idle check switches to a ScriptReader and reports the document revision it read. The fuzzer should pin down that reading in pieces matches reading in one, that problems are in order on real characters, and that each declaration's name sits at its place.